Building a timeline costs more than it should on large files. After each build, every record in the file has its relationship code cleared, even when the walk reached only a few relatives of the subject. On files with hundreds of thousands of individuals, that cleanup grows with the file size and not with the size of the build. The cleanup should still happen on every exit path, errors included, but it should cost only as much as the records the build actually touched.

The guard object in CollectEvents now holds the record list and, in its destructor, loops over every record calling RelCode.clear(). That is linear in the whole file for every build. A MaxDistance 3 build on a large file therefore pays for the full population even though it reached few records. Only the relative walk writes relationship codes. So the walk is the one part that knows exactly which records carry a code. I am having the walk keep the records it marks in a reached list, which also gives RecordsReached directly. I am giving it a ClearCodes that empties just those. The guard then holds the walk and calls ClearCodes. Tracking dirty records in the walk is better than scanning the list inside the guard, because the scan is exactly the cost being removed.

The guard has to be built after the walk, so that it is destroyed first and never touches a dead walk. It still runs when Run throws partway, because the reached list is filled as records are marked. A test should check that after a build, even one that throws, no record keeps a code and a second build gives the same result. It should also check that RecordsReached matches the number of records that got codes.